The MO3 loader's track decoder keeps reading cells past the end of the pattern it is filling. Cells that cannot be stored still get decoded, so they can affect module-wide state such as the Amiga note range check. A damaged file can also name one long track from every channel of every pattern and make loading slow. Decoding should stop at the pattern's last row.

Right now DecodeTrack loops for as long as the track has a byte left to read, and stops early only on a zero cell byte. Nothing ties the loop to the pattern's row count. Cells beyond the last row are still decoded, and that decoding probably updates notesInAmigaRange, so a note that never lands in the pattern can still clear the Amiga-range flag. The work also multiplies, because a track is read once for every pattern channel that names it.

I will bound the loop by row < pattern.GetNumRows(). A cell that fills no row might not advance row, so I will also cap the total number of cells read at GetNumRows() + 256. That allows a few non-advancing cells without letting the loop run freely. The test needs a one-row pattern whose track holds a second cell with note 48 past the end. It should check that the first cell still decodes to note 49 at row 0, channel 3, and that the song flags 0x810000 stay set.